On a screen where the window only just fits, the main window shrinks the design more than it needs to. The fitting after the window is shown counts the frame's left and right borders against the free width, and it also pushes the window sideways. Only the title bar and lower border should count. The design should keep as much zoom as the height allows, and the window should keep its horizontal position.

Today fitFrameOnScreen takes the available geometry and subtracts every frame margin, left, right, top and bottom, to get the client room. It then picks a zoom that fits that room and clamps both x and y so the whole frame sits inside the free area. The side borders are only a pixel or two wide. Counting them still makes the width test fail when the client is exactly as wide as the screen, which shrinks the zoom for nothing and nudges the window horizontally. What actually matters is that the title bar and lower border do not push the bottom of the design off the screen.

I'll keep the full room width for the client and subtract only frame.top() and frame.bottom() from the height. Then I'll move the window vertically only and leave x() as it is. The borders may then stand slightly beyond the screen's edges, and that is acceptable. The DesignPlacement::minimumZoom floor still applies. The test must change to match. It should check the window width, rather than the frame width, against the room, and it should check frameGeometry().height() against the room height. It should still require one side to meet an edge to within a pixel and the whole design to show.